Reading the number a typed text begins with (such as the postcode in "1950 Sion") only exists in the parties postcode-lookup code. The till and other screens need it too, and pulling in parties code for it ties them to the wrong module. It should be a shared core helper.

Today NumeroPostal sits in the postcode lookup file beside LocaliteDepuisNpa and is declared in its header. It matches an optional run of leading whitespace, then one to nine digits not followed by another digit, and returns them as a double. With no match it returns 0, so a run of ten or more digits also gives 0. Callers outside parties, such as a till file, include parties/LocaliteDepuisNpa.h only to reach this helper. That pulls a parties dependency into core and till code for what is really generic integer reading. Nothing in it is specific to postcodes except the comment.

I move it into a core integer-input header, core/SaisieEntier.h, and drop its declaration and the QRegularExpression include from the lookup file. The till file includes the core header instead of the parties one, and another file that needs the helper gains the same include. The lookup file includes core/SaisieEntier.h and probably needs core/NumberText.h for its own parsing, which I still need to confirm. The behaviour must not change. A test should pin that "1950 Sion" gives 1950, that leading spaces are skipped, that text without a leading digit gives 0, and that ten digits give 0.